Two recipe-cost test files each define their own local helper that builds a stock definition from a code, a name and a unit cost. The two copies are identical and have to be kept in step by hand. Every test that needs an in-memory product should get it from one shared place, next to the existing shared helper that builds recipe lines, so a later change to what a product record needs happens once. The tests must build the same products with the same codes, names and costs as today, and every test must still pass unchanged in meaning.

In this test file an anonymous-namespace function called `product` takes a `stock::StockCode`, a C-string name and a double unit cost. It fills `stcode`, `stname` (through `QString::fromUtf8`) and `unitcost` on a fresh `stock::StockDefinition` and returns it. The fixtures `ThreeLevels` and `Cycle`, the missing-ingredient test and the long-chain test all build their product lists with it. Another test file, for the report on a köfte catalogue, has a copy of the same function. Recipe lines already come from a shared test helper, `test::recipeLine`, which is pulled in with a using-declaration. Products are the odd one out.

I will add a `productRecord` function to the shared test support, declared beside `recipeLine` with a one-line comment. The header has to include `records/StockDefinition.h` so the return type is known. The definition goes into the support source next to `recipeLine`, and it sets the same three fields the same way. Then both test files drop their local `product` and add `using test::productRecord;`, in the same style as `recipeLine`. I am not keeping `product` as the name. A bare `product` in namespace `test` is too generic, and it would clash with the local variable names in the support code. `productRecord` also reads in parallel with `recipeLine`, which says "the same line as a record". Another option is a constructor or a designated-initialiser helper on `StockDefinition`. That would touch the production record just to serve tests, so the test support is the right home.

One small difference: the shared signature takes `std::int64_t` for the code, while the local one took `stock::StockCode`. `recipeLine` already uses `std::int64_t`, and the assignment to `stcode` worked before with the same kind of value. Still, I should check that `StockCode` converts implicitly from `std::int64_t` and that nothing narrows. The call sites pass plain int literals and, in the long-chain test, the `int` loop variable `code`. Both should convert to `std::int64_t` without trouble. The Turkish names (Salça, Çorba, Köfte Harcı, Kıyma) still go through `QString::fromUtf8`, so their encoding does not change.

This is a refactor, so no new test is needed. Checking it means rebuilding both test files and seeing every existing case pass with the same expectations. That includes the stale-cost tolerance cases (stored 2.004 and 2.006 against a computed 2), the cycle case, the case where a missing ingredient and a product listed as its own ingredient add nothing, and the long chain that needs no deep stack. They pin down that the shared helper builds the same records. A mismatch in the name or the cost would show up in the report text or in the stale list.

The product-list initialisers get longer with the new name, so I will re-wrap them to fit the line width. The grouping and order stay as they are, because the product order may matter to how the tests read the report. I will keep the comments above each fixture, since they still describe the codes and quantities accurately.